SymbolLabel and PlainButton both draw an optional symbol followed by one line of text, but each keeps its own copy of the sizing and painting code, and the copies have already drifted. A SymbolLabel that shows only a symbol still reserves the 5‑pixel gap meant to separate symbol from text, so it reports a wider size than the equivalent PlainButton. I want the two widgets to measure and draw symbol-plus-text identically, with the icon-only case sized without a trailing gap, so future tweaks to this layout apply to both at once.

Right now SymbolLabel::sizeHint and PlainButton::sizeHint compute nearly the same thing: the font height as the symbol side, a 5‑pixel gap, the text's horizontal advance, and the font height for the vertical size. The difference is that PlainButton drops the gap when text() is empty, and SymbolLabel always adds it whenever a symbol is set. The two paintEvent methods also repeat each other. Each turns on antialiasing, paints the symbol centred vertically at the left edge with a stroke weight of 1.4 for DemiBold or heavier fonts and 1.0 otherwise, moves x past the icon plus 5, and draws the text left-aligned, vertically centred and on a single line.

The drift comes from keeping two copies. The empty-text case is handled in one place and not the other. The structural fix is to move both computations into file-local helpers in the existing anonymous namespace next to symbolSide. One helper measures a font, symbol and text. The other paints them into a given rectangle with a given colour. Both widgets then call these. I'm using free functions rather than a common base class because SymbolLabel and PlainButton probably derive from different Qt classes. PlainButton relies on isDown(), isEnabled() and text(), which are button behaviour, so shared inheritance would be awkward. The helpers take plain values so each widget can pass its own text source: text_ for the label, text() for the button.

For painting, the helper takes a QRectF and positions everything relative to r.left(), r.top() and r.center(). Both callers pass QRectF(rect()), so the geometry matches today's code. The symbol is centred on the rectangle's vertical midpoint, and the text rectangle's width is r.right() minus x, which for a rect at the origin equals width() minus x. PlainButton's opacity still has to be set before the helper paints: 0.35 when disabled, 0.6 when pressed, 1.0 otherwise. The helper sets the antialiasing hint itself, so the button no longer sets it separately. The painting helper always advances x by icon plus 5 when a symbol is present, even with empty text. That is harmless because an empty drawText paints nothing.

The one intentional behaviour change is that an icon-only SymbolLabel's size hint shrinks by the gap, matching PlainButton. I should check the callers that create symbol-only SymbolLabels, in case a layout depended on the extra width, although the actual shrink is exactly 5 pixels. The text-only and symbol-plus-text cases keep the same size for both widgets. The empty-symbol case still contributes zero icon width.

Nothing else needs to change as long as the header declarations stay the same. The helpers live in the anonymous namespace and are defined before both widgets' methods, since PlainButton's code comes later in the same file.

A test should pin down the size hints. For a given font, SymbolLabel and PlainButton with the same symbol and text should report equal sizes in three cases: symbol only, text only, and both. The symbol-only width should equal the ceiling of the font height, with no gap. The symbol-plus-text width should be the ceiling of the font height plus 5 plus the text advance. A rendering check could also compare the two widgets at the same size and enabled state to confirm they paint the same pixels.